The monitor page test reads the run state from the process-wide States singleton. Execution state is moving into a per-page debug session, so these tests need to observe that session's state. Without that, tests share global state, interfere with each other, and stop checking what the page actually uses.

Today the test waits for the run and step transitions by polling States::createStates().getCurrentState(). That global holder is being replaced by a DebugSession that each split page owns. The split page tests already read it through a state() helper built on split->session().currentState(), and the JSP view tests read session->currentState(). Once the page drives its own session, polling the singleton would either never see RUN or STEP or would see leftovers from another test. So the waits here should go through state(), and this fixture probably needs a similar helper that returns the page's session state.

I keep both waits as they are, with the same 5000 and 10000 ms timeouts. The intermediate RUN wait still matters, because it proves Run really started before the breakpoint stops execution in STEP. The test should still pin that the mark lands on line 8 and that the run has not finished. I also need to check whether this fixture still calls States::resetForTests, which the split page and model fixtures no longer call.